Every command on the Edit menu does nothing at the moment. Select all, unselect all, reverse selection, delete selected items, delete all items and the four align commands can be clicked, but the board never changes. They should work on the placed tokens as a group. Selection commands change only which tokens are selected. The delete commands ask for confirmation first. The align commands line up the selected tokens. If there is nothing to act on, the user gets a message saying so. Tidying up a tactics board by hand, one token at a time, is tedious.

Each Edit menu handler on TDlgKelvoran is an empty body that ignores its sender. That covers mnu_SelectAllClick, mnu_UnselectallClick, mnu_ReverseSelectClick, mnu_DeleteAllItemsClick, Deleteallitems1Click and the four mnu_Align handlers. The menu is wired up but inert. I need to give each one real behaviour over FItems, the list of placed tokens.

The selection commands are the simplest. I walk FItems and call SetTokenSelected with true, with false, or with the negation of IsSelectedToken. Selecting is not a change to the board, so none of these three calls SetModified. Otherwise a user who only clicks around would be asked to save.

mnu_DeleteAllItemsClick deletes the selected tokens. It first reports "No items to delete." on an empty board. Then it asks "Delete selected items ?" and does nothing unless the answer is IDYES. The question comes before the search for a selection, so a board with no selection still gets asked about. Only after the deletion pass does it report the none-selected text, and in that case it leaves the modified flag alone. The pass itself has to be careful about indices. When FItems->Delete removes the token at an index, the next token moves up into that place. The loop therefore advances the index only when it keeps a token. Advancing on both paths would skip a neighbour of every deleted token. Deleteallitems1Click is the unconditional version: the same empty check, then "Delete all items ?", then FItems->Clear and SetModified. I expect Delete and Clear also dispose of the token controls, but I still need to check that in the list class.

The four align commands share one private member, Align(horizontal, smallest), so the logic is not copied four times. It rejects an empty board with "No items to align." Then it scans the selected tokens for the smallest or largest Left or Top. If nothing is selected it shows the same none-selected message as delete, which is why that text lives in one anonymous-namespace constant. Otherwise it sets every selected token's Left or Top to that target.

Align Right passes horizontal and largest, so it lines up the left edges on the rightmost left edge, and the right edges stay ragged. Align Bottom likewise lines up top edges on the lowest top. I am not comparing Left plus Width. SetModified runs even when no token actually moves. Align is a new member, so its declaration has to go into the TDlgKelvoran class in main.h. The tokens are reached by static_cast to TControl, on the assumption that everything in FItems is a control. I should confirm that assumption against how tokens get added.

A test should use an interaction stub that answers the yes/no questions on demand. A stub that always returns IDOK would make both delete commands back out silently, because IDOK is not IDYES. With that in place, the test should check these cases:
- Reverse select flips each token individually.
- Delete selected removes two adjacent selected tokens and keeps the rest in order.
- A "no" answer leaves the board and the modified flag untouched.
- Delete with no selection asks first and then shows the none-selected message.
- Each align direction produces the expected Left or Top on the selected tokens only.
- Unselected tokens never move.
- Selection commands never mark the board modified.